When a new reminder arrives while a reminder popup is already open, the popup keeps its old list and the new item goes unseen until it is closed. The next poll should refresh the open list without losing rows the user has ticked, and bring the popup forward without replaying the sound.

Today, with a popup open, a poll tick only raises the window. The list was loaded once when the popup was made, so a second reminder published afterwards never appears in it. The road test pins that old behaviour with a count of 1 after the tick. I want the open popup's list re-read on each poll period. The list must be refilled in place, keeping any checked state on rows that survive, rather than cleared and rebuilt, because clearing would drop the user's ticks. The reload should also leave the list untouched if the store can't be read. The polls probably need to treat popups as windows that can reload and report whether anything is left, instead of as plain widgets.

In the road test I'll tick row 0 before the second reminder arrives. Then, after advancing five minutes and firing Timer_NormalTimer, I'll expect two rows, with the first still "交报告" and still checked, and the new one unchecked. Only one sound should have played, so the popup comes forward silently. The postpone-by-ten-minutes flow then continues from the ticked row as before.